The backup folder the user picks is not remembered between runs, so it has to be chosen again after every restart. It should be kept in the settings file along with the port settings. When no folder has been chosen, the default should keep following the environment.

Today loadStartup reads PORT_TYPE, COM_PORT, PORT_DEVICE and ITEM0-14 into AppSettings, and writeFrame saves the port keys plus CX and CY when the main window closes. AppSettings has a backupFolder, but nothing in the INI round trip touches it, so it is lost at exit. I'll add a BACKUP_DIR key to the same section as PORT_DEVICE. Loading reads it the way PORT_DEVICE is read, as raw text trimmed of spaces. Writing goes through PutPort, so the start-up write-back and writeFrame both keep it without a separate path.

An empty folder must remove the key, as PORT_DEVICE does, and never write an empty string. Otherwise an empty value could pin the default and stop it following the environment. A test should check three things. An empty backupFolder leaves no BACKUP_DIR key behind. A path with spaces around it loads back trimmed. The value survives both the start-up write-back and writeFrame. The header comments describing these keys need updating to match.